Passing an extreme handle value such as INT_MIN or INT_MAX to the handle functions (close, or any call that looks up a taken handle) is not reliably rejected. Any int a caller passes should be treated as invalid and ignored or rejected cleanly: close does nothing, and other calls return CSR_E_HANDLE.

Today both TakenSlot and CsRCloseHandle compute the slot as handle - kHandleBase first and only then check slot < 0 || slot >= kSlots. For a handle near INT_MIN that subtraction overflows a signed int, which is undefined behaviour. The compiler may then assume it never happens and reason the bounds check away, though a wrapped result would land near INT_MAX, far outside the slot range. The check is correct in intent but runs too late. The fix is to range-check the handle itself against kHandleBase and kHandleBase + kSlots before subtracting. After that check the difference is known to lie in 0..kSlots-1, so the old slot test is no longer needed. I could instead widen the subtraction to int64_t or do it in unsigned arithmetic, but comparing the raw handle is simpler and reads the same in both places. kHandleBase + kSlots is probably a small constant sum, which I should confirm does not overflow.

The tests should pass INT_MIN and INT_MAX to CsRCloseHandle and show that a live handle's stream is unaffected and only the closed handle is freed. They should also call CsRDecompress with INT_MIN and expect CSR_E_HANDLE.